Many tests build their own document by calling CTavrinDocument::CreateDocument(true) at the top of the body, and in some places inline as an argument. Each test repeats that setup, and the document is probably never released at the end of the test. I want these document-based tests to get a fresh document from one shared test setup that handles creating it and cleaning it up. This covers both plain and parameterized suites, in this file and in the other test files that follow the same pattern. The assertions themselves should not change.

In this file, ObjectInvertedNormalsWithout.TablesOrGeometryAnswersFalse and both ObjectDecal tests start with a local `CTavrinDocument* document = CTavrinDocument::CreateDocument(true);`. The rest of each body then creates objects, decals and geometry against that pointer. Nothing visibly disposes of the document afterwards. The same pattern repeats in the scene-node, document-root, light, image, camera-dialog, SketchUp and FBX export tests. This is boilerplate, and it leaves document lifetime to chance.

I'll use the shared fixture from tests/support/document_test.h: Testing::DocumentTest for plain suites and Testing::DocumentTestWithParam<T> for parameterized ones. I still need to confirm that it gives each test its own document through a member named `document` and that it tears the document down afterwards. The test bodies already use the name `document`, so dropping the local declaration leaves them textually unchanged.

Converting a suite means declaring an empty class with the suite's name and switching TEST to TEST_F. googletest refuses to mix TEST and TEST_F under one suite name, so every test in a converted suite has to move together. ObjectDecal has two tests, and I convert both. In the parameterized CamerasManager, a lambda that captured `document` by value has to capture `this` instead, because `document` becomes a member. The image test that passed CreateDocument straight into CTavrinImage::Create should just pass `document`. I'm choosing a fixture over a helper function that returns a document. The fixture ties the lifetime to each test automatically, and it avoids adding a cleanup call to every body.

No new behaviour needs testing here. The existing assertions are the check. Image.DefaultImageIsMadeOnceForADocumentWithPrototypes expects index 1, which relies on every test getting a fresh document. DocumentIsConsistent at the end of the decal tests should keep passing. If the fixture's teardown has trouble with objects still attached to the document, these tests should expose it.